The comparison-run tests can only check the queens workbench against the reference when it draws from the process-wide random source, and only in continued mode, where each selection method picks up the generator where the previous one stopped. The workbench now accepts a random source of its own and can be told to give every method the same starting generator state. Neither path is checked against the plain reference model. I want the reference to be able to reproduce both. I also want tests to show that a workbench with its own source matches the reference and leaves the global source alone, and that shared streams match too.

Today ExpectSameRun always builds a default TQueensWorkbench, which draws from zp::GlobalRandom(). It seeds the ReferenceWorkbench from that same global seed and, at the end, compares the global seed with ref.rng.seed to confirm both sides drew the same number of times. ReferenceWorkbench::Run loops over the five methods in a fixed order, restoring the start population and the start generation for each. The rng is never restored, so every method continues the stream from where the previous one left off. That is the only mode the reference can model.

The workbench side has moved on. Its constructor takes a TRandom& that defaults to GlobalRandom(), and SetStreams(rsShared) makes RunComparison reset the source to the seed it had at the start of the run before each method. The reference should copy that behaviour as simply as possible. In Run I'll record rng.seed next to the start population and generation. When a shared flag is set, I'll put that seed back at the top of each method iteration. The flag defaults to false so every existing caller keeps the continued behaviour.

ExpectSameRun gets two defaulted parameters: an optional TRandom* and a shared flag. It resolves a TRandom& to either the given source or the global one. It builds the workbench with that source, calls SetStreams when shared is set, seeds the reference from random.Seed(), and passes shared on to ref.Run. The final draw-count check has to read random.Seed() rather than the global seed, or a run on its own source would compare against a source it never touched. Because the new parameters come after extra_individuals, existing calls compile unchanged.

One subtlety is what the final seed means in shared mode. After the last method the generator sits wherever that method stopped. Since the reference resets the same way, the end seeds still agree only if the last method draws as the workbench does, so the check stays meaningful. With more than one Run text, each Run takes its own start state from the seed left by the previous Run. The reference reads rng.seed at the start of every call, which matches that.

Two tests pin this down. The first records the global seed, then runs a 6-queen comparison on a local TRandom seeded 77. It expects the run to match the reference and the global seed to be unchanged afterwards, which shows the workbench really drew only from its own source. The second runs 7 queens with generation texts "15" and "4" in shared mode, over seeds 0 and 12345. It stops on the first fatal failure, as the sweep test already does. Covering two Runs in one workbench checks that the start state is taken again for each Run, not just once.